When a DXF file holds a malformed number, such as a non-numeric radius, a bad integer flag or a non-hex handle, in a field the database actually models, loading quietly substitutes a default such as 0 and carries on. The file should instead fail to load, with a message naming the file, the line, what was expected and what was found, so corrupt drawings are not silently mangled.

Today each DXF loader keeps its own little parsers: the object loader has real, integer and handleOf, and the hatch loader has its own real and integer. All of them call DxfValue::toDouble, toInt or toHandle and swallow a failure by returning a fallback or 0. Because the parsing is spread over several files, no single place can notice a bad value. I'll add fieldReal, fieldInt and fieldHandle to DxfValue. Each parses the value and, on failure, reports the tag to DxfNumberCheck with a phrase like "a whole number" before returning the same fallback. The local helpers then become one-line wrappers, so none of their call sites has to change.

I route the failure through a thread-local check that keeps only the first bad value. Returning an error from every call site would touch every loader for nothing. Throwing would cut a load off halfway. With the check, reading finishes normally, and DxfFileReader::read returns numbers.finish(...) in place of an empty result. When no check is alive, report is ignored, so callers outside file reading keep today's lenient behaviour. fieldHandle still returns 0 on failure, as before.

Tests should cover a malformed code 40 on a viewport, a bad 71 on a layout and a non-hex 330 handle. Each should fail with eBadDxfSequence on the right line. Junk in a tag the database does not model should still load.